The topic screen's row checks read the OnTimer flag and the publish QoS with their own private code, apart from the module that documents how the compiler and the screen each read a publish rule. The screen should rely on those shared, documented readings. Then the QoS warning ("compiling it for the device does not") follows what the compiler does, and the two readings cannot drift apart unnoticed.

Check_Row decides that OnTimer is set by trimming blanks and control characters and comparing the uppercased value with "Y". The publish reading header describes that lenient reading next to the compiler's strict Compiled_Yes, but the code lives here. So the header can only point at this function, and nothing stops the two from drifting. I will move the same expression into the reading module as Checked_Yes, declare it beside Compiled_Yes, and reword the header comment to name it. Check_Row then calls it. The behaviour must stay exactly as it is: " Y" still counts as set and still triggers the Time range check of 1 to 999999999.

For QoS, Publish_Row_Findings calls Parse_Decimal_Trimmed on row.QoS itself, yet the warning claims to speak for the compiler. It is better to ask Read_Publish(Rule_Values(row)) for QoS_Is_Number. That way the warning follows the compiler's reading by construction. I still need to confirm that QoS_Is_Number trims and parses the same way. A test should pin down " Y" and "y" for OnTimer, plus a blank QoS, a padded QoS and a non-numeric QoS for the warning.